The calendar's previous-month and next-month arrow buttons are announced by screen readers with Qt's built-in English names, even though the application is Japanese. Japanese users of assistive technology should hear these arrows named in Japanese, as 前の月 and 次の月.

makeCalendar looks up the calendar's two navigation buttons, qt_calendar_prevmonth and qt_calendar_nextmonth. It clears their icons and sets left and right arrow types, but it leaves their accessible names alone. Qt therefore supplies its own English names whatever the locale, so a screen reader reads English in an otherwise Japanese form. The fix is to give each button an explicit Japanese accessible name. The loop that already visits both buttons is the natural place for it. Its pair of name and arrow type needs a third value, the spoken name, so I'll turn it into a small struct rather than a nested pair. If part() finds no button, nothing is set, and that is fine.

The tab strip's scroll arrows have the same problem and get the same treatment in the form view. A test should find qt_calendar_nextmonth in Calendar1 and check that its accessible role is Button and its name is 次の月.